Address-sanitizer builds are detected with a check that probably does not hold under every compiler, so some sanitized builds are treated as plain ones. The crash helper's "alloc" mode and the test support's `BuiltWithSanitizer()` should agree on one detection that works under both GCC and Clang.

Right now both the crash helper and the test support test `__SANITIZE_ADDRESS__` directly. GCC defines that macro under `-fsanitize=address`. Clang has traditionally exposed the same fact through `__has_feature(address_sanitizer)`, so a Clang ASan build can probably take the non-sanitizer path. In the "alloc" mode, that path relies on an allocation failure reaching the program as an exception. The sanitizer's allocator ends the process itself instead. I plan to put a single macro, `ZOK_ADDRESS_SANITIZER`, in `support/sanitizer.h` that covers both compilers. Both files will include it, and `BuiltWithSanitizer()` becomes a plain return of that macro. One definition beats patching each `#if` with its own compiler check, since the two places could drift apart.

Once detection works, sanitized builds always throw `std::bad_alloc` directly and never touch `sink`. That would make an unused-variable warning, so `sink` gets `[[maybe_unused]]` and a comment saying why. A test should pin down that `BuiltWithSanitizer()` returns true in an ASan build from either compiler and false otherwise. The "alloc" mode's expected outcome should follow that value.